The shared test helper's temporary folder always lands under $TMPDIR (or /tmp) with a fixed engine-specific name. Tests and benchmarks from every part of the project need it, so they should be able to choose the folder's name prefix and where it is created.

Right now TempDir's constructor takes no arguments. It reads $TMPDIR, uses it only when it starts with '/', and otherwise falls back to /tmp. It then appends "/kalvenor-engine-XXXXXX" and calls mkdtemp. When mkdtemp fails, it throws a bare "mkdtemp failed". The engine name is baked in, yet the helper is meant to serve tests and benchmarks of every part, and some callers probably need the folder on a particular filesystem.

I'll give the constructor a prefix, defaulting to "kalvenor-test-", and a parent, defaulting to empty. An empty parent keeps the current $TMPDIR-or-/tmp choice. Default arguments keep existing no-argument callers compiling, and I'll mark the constructor explicit so a string can't silently convert into a TempDir. The error message should name the template that failed, since with a caller-chosen parent the path is the useful clue. The header comment needs updating to match. A test should check that the folder's name starts with the prefix and sits in the given parent, and that an unusable parent throws std::runtime_error.